The table-driven tests declare a throwaway local struct only to hold each row. Examples are `Case` in the settings-file test, and the same pattern appears in the socket piece test and the cell grid test. The extra type and the repeated `c.` prefixes add noise without adding meaning. The rows should be held more plainly and the loop should read its fields by name. The cases checked and their expectations must stay the same.

Right now ReadsAsTheFileSays declares a local struct Case with a name, the file text as a std::string, and a "|"-separated list of expected lines. It builds an array of those and loops with c.name, c.text and c.lines. The struct exists only for that loop. I want to replace it with an array of std::tuple<const char*, std::string, const char*>. A short comment will name the three columns, since tuple elements carry no names. The loop will then use a structured binding, [name, text, expected], so the body reads the same without the prefix. The brace-initialized rows work unchanged for a tuple element type, so the case data stays as it is.

I considered keeping the struct and only adding a structured binding. That works too, but it keeps the extra type, and the sibling tests are moving to tuples, so I will match them. I am renaming the third field to expected, because it reads more naturally than lines next to the istringstream that is already called lines. Using that name avoids redeclaring it in the loop body. I need to add #include <tuple>. The SCOPED_TRACE, the "\r\n" wrapping and the per-line EXPECT_NE should not change. The test itself is what pins this down: every existing row must still pass with the same expectations.